Every row of the benchmark table re-measures the three baselines (memcpy, widen, cold memcpy) for its byte count. This repeats slow baseline timings for each kernel row of the same frame size and makes the output noisier. The baselines should be measured once per byte count and reused, so that rows of the same frame size are compared against identical reference times.

Right now PrintRow calls MemcpySeconds, WidenSeconds and ColdMemcpySeconds on baselineBytes every time a row prints. Many rows probably share the same frame size. That means the same three timings run over and over, which wastes time, and the baseline numbers drift from row to row. That drift makes the ratio columns harder to compare across kernels. The cold-memcpy measurement in particular is probably costly.

My plan is to memoize per byte count. A function-local static std::map keyed by size_t holds a small struct of the three doubles. On a miss it measures all three and stores them, so the first row of a size sets the reference. PrintRow then structured-binds copy, widen and cold from the cached entry, and the printf format and ratios stay as they are. Precomputing the baselines in the caller would mean changing every call site, so I keep the lookup inside the helper. The entry returned by reference stays valid because std::map does not invalidate references on insert. I need to add <map>. Nothing here looks multithreaded, but that still needs a quick look. A test should check that two rows with equal baselineBytes report identical baseline columns.